Bucketing a coordinate into its grid cell calls std::floor on every lookup. On the baseline instruction set there is no instruction for that rounding, so it becomes a library call inside the hottest loop of the grid build and the searches. The cell mapping should stay the same but cost less.

At present, cell_of computes q as the floor of (c - origin) times inverse_edges. It returns 0 when q is not positive, which also catches NaN. It clamps to cells - 1 when q is at or above the last cell. Otherwise it truncates q to int64. Once those two guards have run, q lies strictly between 0 and cells - 1. For a positive value, static_cast truncation toward zero is the floor, so the floor call does nothing there. It only costs a rounding call, because the baseline ISA cannot round in one instruction.

I will drop std::floor and leave the guards as they are. Small negatives like -0.5 are still caught by the guard and values like 0.3 now reach the truncation instead of the guard, but both still end in cell 0. A q between last - 1 and last truncates to last - 1 either way. So the function stays monotone and gives the same cells. I will add a comment saying why the truncation is correct. A test should confirm that cells match the old floor-based mapping for coordinates below the origin, exactly on cell edges, inside the last cell, beyond the grid, and for NaN.